The preferences dialog test has grown long and hard to read. It checks captions, labels and shipped settings one item at a time, so a failure reports only the first mismatch. Labels are checked only by "contains", so an extra or misspelled label can slip through unnoticed. I want the test to check the page tabs, the captions of the named controls, and the full set of labels and group titles as whole lists, so any mismatch shows in full. Checks that repeat what other assertions already prove should go, so the test stays short.

The opening part of the test goes through the dialog piece by piece. It checks the tab count and each tab text in a loop, then runs a table of name and caption pairs through QCOMPARE one at a time. It checks labels with contains and count calls, gathers group titles separately, then checks a table of line edit texts, the checkbox states, the ColorPanel text and shadow, the full element list and current row, the checkability of all sixteen grid cells, a few TColorGrid::CellColor and CellOf values, the FontNames editability, the FontPanel text, the stored EditorFontName, and the FontSize range and wrapping. It is thorough but long. Most of all, a caption mismatch stops at the first bad entry.

The label check is the weaker spot. Checking that "Indent preference" or "Color" is among the labels, and that "Start" and "End" each appear three times, says nothing about labels nobody listed. A stray or renamed label passes. I would rather pin the whole set.

So I collect the three tab texts and then the Caption of each named control into one QStringList, and compare it to a single expected list. A failure then reports the first index where the two lists differ, with both entries at that index. For labels I take Texts of every QLabel, add each QGroupBox title, sort, and compare the joined string. Sorting is needed because the order of findChildren should not be something the test relies on. Joining with a bar keeps the message to one readable line. The three "Start" and "End" entries stay in the expected string, so their counts are still checked. "TEST COLOR!" and "AaBbCcDd" come in through this set too, which covers the ColorPanel and FontPanel text checks I am dropping. Ampersands such as "&Size" and "Editor &font" stay verbatim. I keep the default-button checks as they are, with Apply the only default.

One edge case is the tab count. I no longer compare count() to 3, but reading tabText(2) and expecting "Colors" still proves there are at least three tabs. A fourth tab would go unnoticed. I accept that, though it is worth keeping in mind. For the Colors page I keep item(2) being "Strings", ColorGrid->selected() being 6 for the comments' clTeal, and the panel's 13-pixel font. I keep the Indent items and its index of 1, which comes from the shipped "prop". On the Font page I keep the sorted families, "Fixedsys" as the shown name, the fixed-width family on both the panel and the editor document, and the EditorFont check on the first family.

Several checks disappear outright: the shipped line edit texts, the two checkbox states, the panel's sunken frame, checkability of the grid cells, the CellColor and CellOf values, FontNames editability, the FontSize minimum, maximum, wrapping and starting value, and the stored EditorFontName. Before I commit to that I need to look at whether those are covered in another test. The grid colour table in particular probably belongs in a test of its own. The size range is still partly exercised by the arrow test that follows, which steps up from 99.

What the test should pin is exactly the full list of captions in order, the full sorted multiset of label and group texts, the one default button, and the few concrete values that show the shipped settings reached the controls. Anything beyond that is noise in this test.